The bent-cap drawing entries, CGLGZ_BtDraw::Draw and CGLGZ_EtDraw::Draw, each repeat the same steps: taking the design's support block, and finishing the sheets with titles and then masks when everything is drawn. Each entry should use one shared version so the two cannot drift apart. Output must not change.

Today CGLGZ_BtDraw::Draw sets m_pSupports from GetSupportDistances() and m_nSupportCode from GetSupportCount() directly. At the end it calls DrawSheetTitles(), returns 1 early when full is zero, and otherwise calls MaskCollectedTexts() before returning 1. CGLGZ_EtDraw::Draw does the same work, but its final step tests drawAll instead of returning early. Both entries return 1 after the titles in every case, so the two forms match. I am moving both steps into CGLGZ_CapDraw as TakeSupportBlock and FinishSheets(int drawAll), and each Draw calls them. The classes probably derive from CGLGZ_CapDraw, but I still need to confirm that.

I am not folding the whole Draw sequence into the base class. The steps between these two points differ between the entries, so only the two shared ends move. The order of calls stays the same: the support block is still taken before NormalizeSupports, and titles still come after DrawViews succeeds. When DrawViews fails, Draw returns 0 before any titles or masks, exactly as now. A test should check three things: with full at 0, titles are drawn but no masks; with a non-zero value, both are drawn; and the support pointer and count are the same as before.